Saving the list file can leave stray files behind and can step on itself. Every save writes through the same fixed temporary name beside the list, so two processes, or two overlapping writes, can share and clobber one file. When a write or the final rename fails, that temporary file stays on disk. Also, a save that is still queued when the saver is destroyed is silently lost. I want every requested save to be written, no leftover temporary files after success or failure, and the old list kept intact whenever a save fails.

Today `writeFile` opens `path + ".tmp"` with a plain QFile, writes and flushes it, forces it to disk with `_commit` or `fsync`, and then replaces the list with `std::filesystem::rename`. That fixed temporary name is the cause of the first problem. Two writers, for example a second instance or a write that overlaps another, open and truncate the same file. The second problem is that every early return (failed open, short write, failed sync, failed rename) leaves the `.tmp` file where it is, because nothing removes it. The destructor is the third problem. It waits for the pool, but a request parked in `m_pendingNumber`/`m_pendingPath`/`m_pendingText` is probably only started from `onWritten`, and that won't run once we are tearing down, so the closing save can vanish.

I could keep my own code and add a unique suffix plus cleanup on every path, but QSaveFile already does this. It writes to a uniquely named file in the same directory, renames it over the target on `commit()`, and discards the temporary file when it is destroyed uncommitted. Keeping it in the same directory also keeps the rename on one filesystem. One gap remains: `commit()` syncs, but it ignores a sync failure. So I keep my own sync on `file.handle()` before committing and fail the save if it fails. I move the platform split into a small `syncToDisk` helper. Errors then name the list path rather than a temporary name the user never sees. Once that is done, the `<filesystem>`, `<system_error>` and QFile includes can go.

In the destructor, after `waitForDone`, I write any pending request synchronously with `writeFile`. The pool is idle by then, so nothing races it. Its result goes nowhere, which I accept: a save that was asked for should still land on disk.

The tests should stop looking for `apps.json.tmp`. Instead they should check that nothing matching `apps.json.*` is left beside the list except the `.broken-` copies, after a successful save and after a save that fails on a full disk. The old list must stay byte-for-byte unchanged when a save fails. A test for the destructor should queue a second save behind a running one, destroy the saver, and find the later text in the file.